Some outputs of the budget report's summary sheet cannot evaluate spreadsheet conditional-format rules. As a result they lose the red marking on adverse budget variances. Those outputs need to know which cells the rule actually holds for, given the stored figures, so they can colour the same cells that a spreadsheet would.

Today a ConditionalFormat carries only a range, a formula string without the leading "=", and a CellStyle. The summary writer adds one per measure, with a rule like "variance < -ABS(budget)*5/100", or a points threshold for percentages. An output that cannot evaluate that formula has no way to tell which cells go red. Parsing and evaluating the formula in each such output would be fragile. The writer already has the figures, so I'll have it evaluate the same rule itself. It will record the matching cells as (row, column) pairs in a new holdsAt vector on ConditionalFormat. That adds a member to an aggregate; the brace initialiser at the call site does not need an explicit {}, since an omitted trailing member is value-initialised. Other places that build these structs probably need a look too. I'm also exposing properties() on WorkbookWriter as a const getter, presumably so another output can read the document properties.

The rule runs on the stored values. A percentage cell holds a hundredth of the figure, so percent measures compare against kAdversePoints directly. The comparison is strict, so a variance of exactly 5% or exactly 1 point is not adverse. ABS of the budget covers loss budgets. Favourable variances never match. The total row is checked after the sites. A test should cover one site plus the total and pin holdsAt for all six measures: the exact-threshold cases empty, and the total row included where it is adverse.